Mesh program factors run on their own linear interpolation between keys. They ignore the demo timeline's float variables, so they cannot ease or behave like every other keyed value in the demo. Make keyed mesh factors come from the timeline's variables.

Today MeshObject holds an array of four FactorKeys per program. Each one keeps a sorted list of time/value pairs. It interpolates linearly between them, holds the end values, and returns 1 when it has no keys. The timeline's float variables are defined outside the engine, so the engine cannot create them itself. Something has to hand a source of them in. The Scene is the natural holder, because meshes already read the demo time from it through their scene pointer. So Scene gets a non-owned KeyedValueSource pointer, with a setter and a getter next to setDemoTime.

I am not adding a global or passing the source to each setKey call. Keeping it on the Scene means the scene's owner sets it once. FactorKeys then creates its values lazily, starting from 1.0 as the default. An unkeyed factor still evaluates to 1. Clones must deep-copy the values, so the copy constructor clones each one. Setting a key with no source set should stop the demo with a clear assertion.

Tests should pin down four things. Factors must equal the source's value at the demo time, times the level, times 0.4. Keys set on the original after cloning must not reach the clone. Unkeyed vertex factors must give the gain alone. Setting a key when no source is set must exit.